Compressing short or incompressible data currently fails. Examples are a ten-byte value in gzip framing, or random bytes. The call throws "Failed to compress data" and leaves the value empty, because the compressed result has to fit in the input's size. Callers want such data compressed anyway, even if it ends up a few bytes larger, so that it round-trips through inflation. Compressing should no longer be refused just because the output does not shrink.

Today CompressData releases the input and allocates an output buffer exactly `length` bytes long. It sets `avail_out` to `length` and calls deflate with Z_NO_FLUSH and then Z_FINISH. When the result does not fit, the code after that reports failure. It is Z_BUF_ERROR if the buffer filled before the finishing call could add anything, and Z_OK if the finishing call still made progress. The gzip header and trailer alone exceed ten bytes, so tiny gzip inputs can never succeed. I could retry with a growing buffer, but zlib already offers deflateBound for the worst case. I will call it after deflateInit or deflateInit2, because the bound depends on the stream's framing and parameters. Then I allocate that many bytes and give the full bound as `avail_out`.

deflateBound returns a uLong, while the allocator and the length are uint32_t. So if the bound exceeds the uint32_t maximum, I call deflateEnd and throw Z_BUF_ERROR rather than truncating. The old test expecting refusal has to become one expecting success. It should check that the result is longer than the input, that a sharing copy still keeps its bytes, and that inflating gives back the original. The rows are a short gzip string, a single byte in zlib, and random data in both framings.